The trend window's plot and the alarm/communication lane under it are drawn with Qt Charts, and the project wants to stop depending on that module. Its third-party notice should list Qt Widgets rather than Qt Charts. The two views must look and behave as they do now. Drag pans, the wheel zooms, and hovering places the dashed cursor line. The lane has to keep the main plot's left and right edges so that a given time sits at the same x in both. When the window resizes, the drawing must be redone for the new plot width.

Today TrendView is a QChartView, and main and lane each get their own QChart from TrendChart. The cursor is a QGraphicsLineItem placed in the chart's scene. Mouse positions go through mapToScene and are measured against chart()->plotArea(). The window connects the lane's resized signal to TrendChart::AlignLane so that the lane's plot area follows the main one. Columns() reads mainView_->chart()->plotArea(). All of this rests on the chart's layout engine, which is exactly what has to go.

I'll make TrendView a plain QWidget that holds a const TrendChart& and a Part, Plot or Lane, and paints in paintEvent. The layout and painting helpers live elsewhere: LayOutPlot, LanePlot, PaintPlot and PaintLane. PlotRect() becomes the single source of the plot rectangle. For the lane I pass the main view as alignedTo, and the lane derives its rect from alignedTo_->PlotRect(). Alignment then holds by construction and no longer depends on an AlignLane slot. The lane repaints when the main view emits resized, and both views repaint on TrendChart::changed. The cursor becomes just a fraction plus update(), and an unchanged value returns early. FractionAt now returns -1 for a zero-width plot instead of 0. That keeps a degenerate plot from parking the cursor at the left edge.

Since axes now come from my own layout, one Draw can change the tick labels and with them the plot width. So Redraw makes up to two passes, stopping when Columns() is stable. The main view's resized signal triggers Redraw. The notice test should pin "Qt Widgets". Tests should also check that the lane's PlotRect left and right edges match the main view's, and that a resize redraws at the new column count. DrawnPoint gets operator== for comparisons.